The checker only looks at the size of one fixed picture, the player's portrait. The splash and title pictures, the two screen backgrounds, the title menu buttons and the continue arrow are only checked for loading. A background one row short leaves a strip of the screen unpainted. A wider one is cut off. An oversized button covers its hint or the button below it. An oversized arrow runs off the screen. None of these is reported today. The checker should catch all of them, and each message should say what the game does with the picture and what size to make it.

Today `fixed_pictures` builds a list of `FixedPicture` entries. Each entry has a path, the screen where the game stops without it, and an optional `const PictureUse*`. Only the player portrait sets that pointer, to `&kPortrait`. So `check_fixed` runs `check_fits_frame` for that one picture alone. Every other fixed picture is checked only for loading. After the checks, the arrow's size is used to build the box that `check_fixed` returns.

There are two kinds of size rule to add. The splash, title and background pictures are drawn from the top left over the whole screen, so they must match `screens::kScreen` exactly. Smaller leaves part of the screen unpainted. Larger is cut off. The buttons and the arrow follow the same "at most this big" rule as a place picture or a portrait, but their room is not a frame's inside. A button has the room from `kButtonLeft` to `kHintLeft`, and from its top down by `kButtonSpacing`. The arrow has the room from `kArrowLeft`/`kArrowTop` to the screen's corner.

I don't want a second kind of descriptor. I will extend `PictureUse` with three fields, all with defaults. The `room` text keeps "the inside of its frame". The `overflow` text, which follows "it", keeps "covers the frame and what lies beyond it". A `whole_screen` flag defaults to false. With those defaults, `kPlacePicture` and `kPortrait` keep their current wording. `check_fits_frame` then builds its message from `use.room` and `use.overflow` instead of fixed text.

`FixedPicture` will hold the `PictureUse` by value, not by pointer. The button uses are built per button in a loop over `screens::kButtonTops`, so there are no static objects to point at. Every fixed picture now gets a use anyway, so the null case goes away. I index the uses with 0..2 for `stbtn`, `optbtn` and `endbtn`, so `kButtonTops` probably needs exactly three entries. I should confirm that. The last button also gets a room of one spacing below its top, even though no button follows it.

The new `check_fills_screen` compares width and height for equality with the screen. It reports at line 0, like the other fixed checks. A picture can be both narrower and taller, or wider and shorter. So I work out "smaller" and "larger" separately and join the two clauses with ", and " when both are true. Then I end with "Make it exactly WxH pixels". `check_fixed` branches on `whole_screen` to pick which check to run. The arrow box is still built afterwards from the picture's actual size, whatever the size check found. The header needs the new declaration and the new fields.

The tests should pin these down:
- A title at 400x300 gives the full "left unpainted" message with 800x600.
- A splash at 801x600 gives the "cut off" message.
- A background at 800x599 is flagged.
- A background at 900x500 gets both clauses joined.
- A start button at 151x42 is reported against a 150x50 room from (100, 400) with the hint wording.
- The last button at 144x51 is placed at (100, 500).
- An arrow at 81x40 is reported against 80x80 from (720, 520).
- No findings for buttons at the template's 144x42, or at exactly 150x50.